The per-theme zarvo.ini does not remember what the player was actually using. When it is saved, the game style and control set names in it are whatever was last read, not the ones currently selected, so the next start picks the old ones again. The file's nine lines should also be readable back into the settings in the order they are written. A theme whose folder is missing on disk should fall back to the program folder instead of pointing at a path that does not exist.

Right now `ThemeFolderPath` bounds-checks `themeIndex` against `themeFolders` itself and resolves the folder against `programFolder` without checking that the result exists. So a theme entry whose directory was deleted yields a dead path, and every themed lookup fails instead of using the program folder. I want to get the folder name through a shared helper for the current theme, probably from the settings header, so the bounds logic lives in one place. The path is returned only if `DirectoryExists` confirms it; otherwise it is `programFolder`.

`WriteIniFile` writes `g.settings.ini` as it stands, and nothing updates `controlSetName` or `gameStyleName` when the player switches. Rather than patching every place a selection changes, I'll refresh both names just before writing. The style name comes from `styleFiles[styleIndex]`, but only when `styleIndex` is non-negative, at most `styleLast`, and inside `styleFiles`. `styleLast` is -1 for an empty list, so an empty Configs folder leaves the old name alone. The control set uses `controlSetIndex` against `controlSetFiles` the same way. An out-of-range index never clears a saved name.

For reading, I'll fill a fresh `IniSettings` field by field in exactly the write order: the two names, two f32 scales, three bool16 switches, an i16 star count and an i32 volume. Then I assign it whole, so a partial parse doesn't leave a mix. The control set name only matters for picking the set at start-up. Tests should cover a round trip that reproduces all nine fields. They should also check that a changed `styleIndex` or `controlSetIndex` shows up in the saved file, that bad indices keep the previous names, and that a missing theme directory falls back to `programFolder`.